When a program runs, the graph gives no sign of where each step began or where the program ended. The only dashed line it can draw is the one saying where the values in the current unit begin ("kOhms from here"). The graph should also mark each step of a running program at the moment it starts, and mark the program's end. Steps that start at once, such as a run of plain writes, should share one caption ("steps 1-3"). Captions of marks that sit close together must stay readable, not drawn on top of each other.

Right now the graph dialog keeps a vector of markers. Each holds a time, a dashed line series and a label box, and AddMarker takes only a time and a resistance flag. It builds the caption itself from unitOf(resistance) plus " from here". Redraw calls it once, when the run of samples changed unit. ModeMarkers returns the vector's size, so it has always counted only unit marks. PlaceMarkers puts every label at the top of the plot, right of its line, or left of it when it would spill past the right edge. Two marks a few pixels apart would overwrite each other. That never mattered with at most one mark, but it will with program steps.

The step marks come from the sampler. It now keeps a deque of marks and a change counter, MarkChanges, that goes up on every add or relabel. That matters because a relabel ("step 1" becoming "steps 1-2") leaves the count and the last time unchanged. I'll make AddMarker take a caption and a mode flag and store both in Marker, so one mechanism draws both kinds. ModeMarkers has to count only entries whose mode is true, because the header still promises the 0-or-1 unit meaning and existing tests probably rely on it. MarkerCaptions returns the captions in order so a test can check them.

For ordering I'll insert each marker in time order rather than append it. Redraw adds the unit mark first, then the sampler's marks, and the unit mark can fall between step marks. Sorted storage gives "oldest first" for the captions and a fixed stacking order for labels. Sampler marks older than `from` are skipped, the same bound the span uses, so only marks in view are drawn.

Refresh decides between a full Redraw and the incremental DrawNew. I'll add a branch that does a full Redraw when MarkChanges differs from marksSeen_, and Redraw records marksSeen_ after adding the marks. Putting the branch ahead of the pushed-samples check means a new mark always rebuilds, even when samples also arrived. The cost is acceptable, since marks are rare. Handling a mark incrementally inside DrawNew would also have to cope with relabels, and a rebuild is simpler. RemoveMarkers should keep working as before because the vector keeps its time field.

For placement I'll keep a list of rectangles already placed. Each new label starts at the top. While it intersects any placed rectangle it moves down to just below that rectangle, and the loop repeats until nothing moves, because a shift can create a new overlap with an earlier box. A label whose line is outside the plot is neither shifted nor recorded. A label pushed below the bottom of the plot is hidden rather than drawn over the axis. Because markers are sorted, older captions sit higher and newer ones stack under them.

The test should run a program with the graph panel on and call Refresh. It should then expect the captions, oldest first, as "steps 1-3", "step 4", "step 5", "done". That pins down joining of steps that start together, the relabel being picked up through the change counter, and the end mark. The existing tests that use ModeMarkers should still pass with only the unit mark counted.